When a read's first screen comes back empty, the waybill loader does not say why. Nothing matched, rows exist under another status tab, and a search's only matches being archived and hidden all look the same, so the window cannot tell the user which it is. The loader's result should report whether the filter found rows outside the first screen, and how many archived rows a search left out while archived rows are not shown. That lets an empty grid explain itself, for example by pointing to another tab or to the hidden archived rows.

Right now `WaybillLoader::read` opens the register, reads the first screen and the ids for the request's filter, and optionally works out days in transit. Once the first screen is empty, nothing more is looked at. The window gets an empty list and cannot tell "no such 快递单号" apart from "it's under 已签收" or "it's archived." The only thing that knows which case applies is a query the loader never runs. The loader already works off the UI thread, so it is the place to run that query, and only when the screen is empty, so the common case costs nothing.

The store is also being split. `WaybillStore` becomes a `StoreConnection` with thin views over it (`Waybills`, `WaybillImport`, `RegisterGrid`, `RegisterSchema`). The loader is moving to `StoreConnection` and `RegisterGrid`. Its test helper has to follow: counting, finding and importing go through `Waybills(store)` and `WaybillImport(store)` instead of member calls. The `Register` helper's `store` member is probably a `StoreConnection` now through `TestRegister`, and that still needs a check. The other tests (management window, import reader) need the same renames. `GridCounts` moves under `RegisterGrid`.

For the new information I want two things in the result. The first is a found flag. It is true whenever the first screen has rows. When a status tab or the signed-today filter emptied the screen, it is also true if the same filter without the tab still matches something. The second is a count of archived rows a search hid. I compute it only when a column search is active and archived rows are not shown. It reuses the filter with archived shown, plus the archived expression for the request's today and archive days. I deliberately leave the tab out of that count. Otherwise "archived under another tab" would report nothing, and the user would be left staring at an empty grid for a waybill that does exist. I prefer building on `gridCondition` and `archivedExpression` over a separate ad-hoc query, so the count can never disagree with what the grid would show once archived rows are shown.

The edge cases all fall out of how those conditions combine. When archived rows are shown, the count stays zero. When no search is active, archived rows are not counted, since browsing a tab isn't looking for anything. For the tab check, `countWhere` is given a limit of 1, so the result is only "any or none." A screen that already has rows skips all of it.

The test pins down five cases in a data-driven slot. The register has three rows sent on 2026/12/7. A2 is marked signed for, and with today 2026/12/17 and five archive days it counts as archived. Searching A2 shows nothing, is not found, and reports one archived row hidden. Showing archived rows shows it, marks it found, and counts zero hidden. An empty 运输中 tab with no search is found elsewhere. A2 searched under 运输中 is not found but still reports one hidden. A9 is nowhere. `updateDays` is off so the days pass doesn't change the rows, and the read outcome is checked first so a store failure shows its error.